The bar gauge is drawn crudely and part of its scale is lost. Labels at the two ends of the scale get clipped at the widget edge. Every label is printed as a whole number, so a scale whose major step is not whole shows wrong or repeated values. Minor ticks are never drawn even when a count is configured. A major tick count below two breaks the drawing. The pointer sits on the tick side and covers the labels. The widget should look like a finished instrument in both orientations and at small sizes, with readable ticks and labels and a clear pointer.

Today paintEvent shrinks the widget rect by 4 pixels on every side and runs the scale over the full remaining length. So the first and last major tick sit almost on the edge, and their labels, drawn in a fixed 40×16 box, spill out and get clipped. The colour band takes 35% of the cross dimension. Major ticks and labels sit just past the band. The pointer is a line across the band plus a triangle pointing back from the tick side, so it lands on top of the ticks and labels. Labels always use QString::number(v, 'f', 0). The major spacing divides by tickMajorCount_ - 1, which is a division by zero when the count is 1. tickMinorCount_ and tickMinorLength_ are never read. There is no background and no minimum size.

I want to lay out the cross direction explicitly instead of reusing a percentage of a shrunken area. In order from the edge: a pointer lane, the colour band, the ticks, then the labels. The pointer triangle then lives in its own lane and points at the band, and a short line in the pointer colour crosses the band. Nothing overlaps the labels. Along the scale, I inset the ends by an amount that comes from the font size, so the end labels fit. Vertically that is about one text line. Horizontally it is more, because labels are centred on their tick and need horizontal room. The font pixel size scales with the cross dimension and is clamped between 8 and 11, so small gauges stay legible and large ones do not get huge text. I also set a minimum size of 20×20. Two small lambdas, one for a rect spanning two scale positions and one for a line across at a given position, let both orientations share the same drawing code instead of the current duplicated if/else blocks.

For the labels I clamp the major count to at least two, compute the step once, and print one decimal when the step is not a whole number (within 1e-9), otherwise none. Minor ticks go between each pair of majors. There are tickMinorCount_ of them, spaced at step/(tickMinorCount_ + 1), and none after the last major. Tick lengths get floors of 2 and 1 so that a zero setting does not make ticks disappear. The pointer lane is at least 6 pixels even if pointerSize_ is smaller.

Cosmetically, I draw a rounded panel with a light gradient running across the bar and a thin grey border. I outline the whole band from min_ to max_ so gaps between sections still read as part of the scale. The triangle's pen is a darker shade of pointerColor_.

Edge cases. A position outside the range should pin at the nearer end. That depends on drawnPosition and fraction in GaugeBase clamping, which I still need to confirm there, and the header comment should state that behaviour. When tickMinorCount_ is zero the inner loop simply does not run. I use std::clamp, std::min and std::max, so <algorithm> has to be reachable, and I should check that. I will also bring the header comment up to date, documenting which end holds the minimum in each orientation, and fix the access-specifier indentation to match the other widgets.

A test should render both orientations offscreen and check three things: the pointer colour appears near the expected position, a non-whole step produces labels with one decimal, and a major count of 0 or 1 paints without trouble. It should also check that end labels stay inside the widget and that minor ticks appear when a count is set.